The catalogue tests are longer than they need to be. Paired checks on the same picture take two lines each. The second catalogue test also spells out the whole "find the base folder, choose set0, register the catalogue" start-up by hand, which other tests repeat too. I want these tests as short as the rest of the recently tightened suite, with the same coverage and failure reports that still name the picture.

In the per-picture loop I check `p->surface` with ASSERT_NE and `p->nummer == n` with EXPECT_EQ. For the loaded bitmap I check it is non-null, then that it has 8 bits per pixel. Each pair can become one ASSERT_TRUE whose `&&` short-circuits, so `BitmapBitsPerPixel` is never called on a null bitmap. The SCOPED_TRACE already prints the index and name, so a failure still says which picture broke, though not which half of the condition. The trade-off is that a wrong `nummer` or bit depth now aborts the test instead of letting it carry on. And if the depth check fails, `DeleteBitmap` is skipped; I accept that leak only on a failing run.

In the overflow test I fill the store with 290 empty entries, then call `basisordnerholen`, `datenordnersetzen("set0")` and `grafikkatalog` by hand. I replace that sequence with one `LoadPictures()` call. I still need to confirm that the helper does exactly those three steps against set0 and nothing more. The test must still pin down that the 301st picture raises the "Kein Platz fuer weitere Bilder" box and leaves `anzahl` at 0.